Today a profile service for suggestions or searches can be picked only through the research tool's options or through the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE environment variables. The app's Preferences cannot remember that choice, so a GUI user has to set environment variables to use a profile. The suggestion and search profile choices ("NAME" or "NAME@BASE-URL") should be saved with the other preferences and reloaded next time. Options and the environment should still take precedence.

In the preferences load/save code, the text entries in kTexts (the suggest and search hosts) are read only when the value exists. They are kept only when HostPortProblem finds nothing wrong, and a read that throws is skipped. Saving writes every text entry and then the clamped integers. Preferences now has suggestService and searchService fields, and ChooseServices falls back to them. So they have to go through the store as well, under their own names: services.suggestProfile and services.searchProfile. I can't reuse kTexts, because its check is HostPortProblem, and a "NAME@URL" value isn't a host:port. Instead I give them their own table, kServiceChoices, and a lighter check that stays tolerant.

Parsing the value properly happens later, in ChooseServices via ParseServiceChoice, and a bad name is reported there with "(Preferences)" as its source. At load time I only reject values that can't be a choice: more than 2048 characters, or containing control characters or DEL. Such a value is left empty rather than kept. An empty value means the classic services, so a missing or rejected entry quietly falls back to them. Exceptions are swallowed per entry, the same way as for the hosts. A test should round-trip both fields through SavePreferences and LoadPreferences. It should also check that an overlong value or one containing a newline loads as empty, and that a value that is well-formed but unknown survives loading.